Copying a GStreamer video frame into an AVFrame walks the planes twice: once to get pool buffers and once to copy pixels. I want this done in a single pass, with the frame's data pointers consistent even when a buffer cannot be obtained partway through.

Right now CopyToAvFrame first loops over up to three components, taking a buffer from each plane's pool, setting data and linesize, and returning false if any buffer is missing. Only after that loop does it point extended_data at data. It then runs a second loop over the same components to copy rows from the GstVideoFrame. As a result, an early false return leaves extended_data unset, which is probably fragile for whoever cleans up the frame. The two identical loop headers also make the function longer than it needs to be.

I will set extended_data = data before the loop and fold the copy into the allocation loop, so each plane is acquired and filled in one iteration. The bound stays at the component count capped at 3. On a mid-loop failure, earlier planes are now already copied, which should not matter because the caller probably discards the frame. Any buffers already placed in f->buf still need releasing by the caller, and that cleanup still needs a check. A test should confirm that the pixel output is unchanged for a three-plane format, and that a failed pool get returns false with extended_data equal to data.